The start-up header splits its declarations between two namespaces, Avvio and Generale, while the rest of the program is moving to one shared namespace. Callers have to remember which old prefix each start-up or path function lives under. Everything in this header should sit under the common namespace.

Today this header declares the start-up pieces (avvia, the exit codes, percorsoBlocco, rilasciaIstanza) in Avvio. It then closes that namespace and opens Generale for PercorsoEsporta, InizializzaPercorsi and VerificaAggiornamentoAvvio. Other modules are being folded into a single namespace, core, which is also taking in ProgramFolder, LeggiRegistro, ErroreGenerico and the window registry. Leaving two legacy names here keeps callers guessing.

I can fold both blocks into one core namespace and drop the close-and-reopen between them. Keeping per-module sub-namespaces would preserve the split, which is exactly what the consolidation removes. The matching source file needs the same merge, and its qualified calls such as Generale::ProgramFolder and Crypt::LeggiRegistro become core calls. Every caller also needs updating: main's Avvio::avvia, and the test fixture's Avvio::rilasciaIstanza. Merging namespaces risks name clashes, so I should check that no other core member already uses these names. A build of the program and the test fixture should confirm it. Start-up and cleanup behaviour should stay the same.